The HID update road tests build their simulated worlds inside one test file: the switch-first headset, the camera card, the voice-prompt update mode, the vehicle modules behind an FTDI bridge, and the two-chip headsets. Other test suites that want the same headsets and the same checks cannot reuse them without copying them. Make these worlds, their per-device checks and their file cleanup reusable by other test files. Also cover a gap in the two-chip road: when one chip restarts and never comes back, the update must fail with "Failed to update firmware. Cannot get device".

Today the road test file holds everything in its anonymous namespace: the recorded and new version bytes, the Road struct with its device ids, package, card folder, target path and verify callback, the ExpectParts helper that compares each received part byte for byte and requires it to be complete, the Headset helper, and the world builders SwitchFirstWorld, CameraWorld, VoicePromptWorld, VehicleWorld, TwoChipWorld with its CorvaneWorld and VersionGatedWorld wrappers. HidRoadTest::TearDown also knows the files a world leaves behind. It deletes 40Z.VER and FWCARCAM.bin from the card and removes the card folder. It deletes the CAN target file and its ".flash" output.

The need is reuse. Another suite, probably a fault matrix or restore-style test over the same HID headsets, wants the same worlds and the same verify logic. Copying the builders would let the two copies drift, for example in pids, part layouts or the camera header text. So I am moving the whole set into a shared header, tests/update/HidRoadWorlds.h, under a namespace the road test pulls in with a using-directive. The world functions keep their signatures, a Road& plus a ScratchFolder&, so the kRoads table does not change apart from the new row.

The cleanup has to move with the worlds. The knowledge of which files a camera or vehicle world creates belongs beside the code that creates them, not in each fixture's TearDown. A shared CleanUp(Road&) keeps the existing rule: only touch the card when the card path is non-empty, and only touch the target when the target path is non-empty. It keeps the existing order too: delete the files before removing the card directory, since RemoveDirectoryW fails on a folder that is not empty. TearDown keeps its order of resetting the clock, the API and the simulator before cleaning up.

I am also adding a road the table lacks. The two-chip world expects each chip to restart once. The existing TwoChipSecondChipGone case makes the second chip vanish after two reports and expects "Cannot get status". The new case makes the first chip stay away after its restart and expects "Failed to update firmware. Cannot get device". It uses the simulator's stay-away-after-restart control on r.first. I still need to check that this control exists in the simulated devices and that it stops the chip being found again, rather than dropping reports the way the vanish control does. That difference is what separates the two failure messages. The new case has no verify expectations beyond the message, because the road fails.

Edge cases: the header is included from more than one test file, so anything that carries a definition there must not break linking when two test files include it. That rules out a non-inline free function defined at namespace scope in the header. The file-scope byte arrays and constants need the same care, or each translation unit must get its own copy. The verify lambdas capture nothing except the vehicle's hex string, so they move without change.

The tests should pin down that every existing road still passes unchanged after the move, which shows the shared worlds behave as the local ones did. The new two-chip row should pin the exact "Cannot get device" message for a chip that does not return, kept distinct from the "Cannot get status" of a chip that vanishes mid-transfer.